The diagram input sheet's tooltips for preset stones and for numbered moves build their text by gluing a translated label to a number. This leaves the number's position fixed, so translators cannot place it where their language needs it. Each tooltip should be one whole translatable sentence.

When a help event hits a cell, `DiagramInputView::event` picks the sheet point. For a preset mark outside the box, it shows the label "Preset stone index number:" followed by `QString::number` of `input_.presetIndexAt`. For any other point with a positive `number`, it shows "Index within the records set number:" followed by that number. In both cases only the label passes through `tr`, and the number is always tacked on the end. A Japanese translation, or a translation-marking test wrapper, gets half a message with a loose digit outside it. Other parts of this work move the same way: the autosave prompt drops its spliced-in "an unsaved record", the help window sets its texts again through a `Retranslator`, and the diagram commands put their texts through `tr`.

I'm folding each number into its source string as a `%1` placeholder and filling it with `.arg()`. That lets the translation move the number anywhere and keeps the message whole. `arg` takes the int directly, so `QString::number` goes. The source strings change, so the translation files need the new entries. A test should check that each tooltip comes back as one translated unit with the number inside it.